When reading back a texture's texels runs out of memory for the output buffer, the failure leaves things worse than it found them: a scratch render-target texture is left allocated, and the source texture stays with no blending and white colour and alpha mods. An allocation failure there should leave no scratch texture behind and the texture's blend, colour and alpha modes exactly as they were.

In readTexels, the output vector is sized with out.assign only after the scratch ARGB8888 target texture has been created and after the source texture has been switched to kSdl2BlendNone with colour mod 255,255,255 and alpha mod 255. The sdl2 calls are C functions and do not throw, but assign can throw std::bad_alloc. If it does, the function unwinds past whatever code later restores the texture's modes (probably saved just before) and destroys scratch. That leaks the texture and leaves the caller's texture drawing differently. The exception is then probably caught by the noThrow wrapper at the API boundary, so the caller just sees a failure while that state stays broken.

I could wrap the section in try/catch or add an RAII guard for scratch and the modes. But the allocation is the only step that can throw, so the simplest fix is to size out first, before anything needs undoing. One side effect: out now holds part.w × part.h zeros even when scratch creation fails, so I should check that no caller relies on out being untouched on that path. A test should force the allocation to fail, then check that the texture's blend, colour and alpha modes match their earlier values and that no extra texture remains.